The X11 helper source file does not match the project's formatter output. The wx include sits in its own block above unistd.h, and a long XGetWindowProperty condition is wrapped differently from what the formatter produces. A formatting check should pass on this file with no change in behavior.

This file includes X11 headers, dlfcn.h, a separate block holding wx/toplevel.h, then unistd.h and cstdlib. The formatter probably sorts includes within a block, and the blank line after wx/toplevel.h keeps it apart from unistd.h, so the two are in the wrong order. I drop the blank line and put unistd.h ahead of wx/toplevel.h. That matches the alphabetical sort. Every header is still included, so compilation should not depend on the new order. In NetWmName, the call wraps &data onto a second line before the equality test against Success. The formatter appears to prefer keeping every argument on one line and breaking at the == instead.

Both edits only move whitespace and line breaks. The null check on data, the check for the utf8 type with format 8, and the XFree call stay exactly as they are. No test logic needs to change. The useful check is that the formatter reports this file clean afterwards and that the build still succeeds.